The emulated acquisition unit cannot be wired to the emulated light source. Photometry work (wavelength channels, ratio traces, resting wavelengths) therefore cannot be exercised end to end without real hardware. Nothing steers the monochromator from a DAC, and no ADC reads back the fluorescence it would excite.

I want to cable the light source to one DAC and one ADC of a given unit, and to undo that later. Each new voltage on that DAC should reach the light source, timestamped with its frame. The chosen ADC should sample the resulting emission. Requests naming a wrong unit or a channel the unit lacks must be refused.

Today the unit emulator takes the block written at 0x200000, runs the requested number of frames, and fills the area read at 0x400000 from its converters. The existing test around the Zuzev path shows this, including the counter delay that leaves the last samples still in the converter. The light source emulator has its own peaks, emission curve and output log. Nothing connects the two, so a test cannot drive a wavelength from a DAC and see fluorescence on an ADC in the same run. The photometry changes elsewhere (per-chunk wavelength and ratio handling, templates that convert wavelengths to DAC volts) probably need exactly that loop to be checked against the emulated hardware.

I want the link to live on the unit, as a cabling call that takes the unit id, a DAC and an ADC. A global "the light source listens to DAC n" setting would be the other option, but it would ignore which unit is addressed and could not refuse channels a given unit lacks. Passing -1 for both channels disconnects, so a test can show that an uncabled DAC drives nothing. The call returns false for DAC 5, ADC 8, or an id that is not this unit's; the valid ranges are probably whatever the unit declares, which I still need to check in the emulator.

The timing needs care. Per frame, the output sample for the cabled DAC goes to the light source only when its voltage differs from the last one. The entry carries the interface flag, the channel, and the frame's time from the emulated clock, so a held level is logged once. The cabled ADC's sample then comes from the emission at that frame's voltage. In the test, emission is treated as counts on the light source side, turned into volts by 10/32768, and coded back at 3200 codes per volt. That scale and the counter delay of 2 extra frames decide which frames line up with which read sample, so I have to check that the first three read samples match the three written voltages.

The test resets the light source and gives it one peak. It checks the three refusals, then cables DAC 1 to ADC 3. The frame selects ADC 3 alone and output 1 as DAC 1, with 5 frames for 3 samples, and writes codes for 1.0, 1.0 and 1.05 V. Each read sample must equal the rounded code of the expected fluorescence. The log must hold exactly two entries: the first marked as the interface on channel 1 at 1.0, the second at 1.05 with a later timestamp. After uncabling, writing the same block must leave the log at two entries.

The test file needs the light source header and cmath for the rounding. On the emulator side, the unit needs somewhere to keep the cabled channels. Its frame loop has to hand DAC values to the light source and read emission on the cabled ADC. Resetting the unit should probably also drop any cabling, so one test's wiring does not leak into the next; I will look at how the fixture resets it.